The field goal attempt lines in the player game log are formatted inline here, apart from how the special teams page renders the same attempts. The two views can drift apart. Each attempt should read identically wherever it appears, from one shared formatting rule.

Right now addFieldGoals walks model.fgAttempts, keeps only the attempts whose kicker resolves to the current player, and builds each line with its own strFormat call. That call combines the "FG attempt" label, quarterName, the minute and second of the clock, the distance in yards, and fieldGoalResultWord. The special teams page probably prints the same attempt data, and keeping a second copy of that format string means any change to spacing or wording has to be made twice. I'd rather call into the special teams page's row formatter, which takes a label and a FieldGoalAttempt, than keep a local helper or copy the string over.

Doing that requires including SpecialTeamsPage.h and confirming that the row helper is declared there and produces exactly this layout. The skipping of other players' kicks, the listed counter and the empty-state check do not change. A test should verify that a given attempt produces the same text on both pages and that the existing log line output stays the same.